The Evaluation page can show what it would take for an option to reach a target value, but users cannot act on a proposed solution. They must copy the option and enter each changed value by hand. They want one step that adds the option with those values applied, and can be undone.

The edits file already has PasteOption, which builds an option from copied text, and RenameOption, SetOptionValue and the like as named, undoable steps. Nothing yet turns a target solution, a list of TBasicChange with an attribute and a To value, into a new option. I want a single edit so that undo removes the whole thing at once. Chaining a paste and several SetOptionValue edits from the UI would leave several undo steps. An edit names attributes by path, taken when it is made, so I turn each change's Attribute into an AttributePath up front and capture only paths, ints and the name in the lambda.

Inside, I check the option, insert the new one right after it with the given name, and copy the source option's basic values through CopyOptionToClipboard and PasteOptionFromClipboard. I replace the copied name with the new one. Then I set each change's value on the added option, and throw a logic_error if a path does not resolve to a basic attribute. It returns focus on the added option. A test should check the position, the name, the unchanged values, and that the target values land.